When a drive has no removable volume, the folder picker for each disk opens inside the previously chosen disk's folder. It should open in the folder holding the disks' folders, since copied disks usually sit side by side. Choosing an empty folder should count as no disk, not as a disk that is read.

Today TSystemDriveAccess::DiskFolder calls AskFolder with lastFolder_ itself as the starting point. When the copied disks are sibling folders, that start lands inside disk 1's folder while disk 2 is being asked for. If the user accepts as it opens, disk 1 is read again. I want the dialog to open one level up, in the parent of the previous disk's folder, so the next disk is one click away. On a retry of the same disk it should open in the same place, not beside whatever was chosen on the failed try. So I remember the disk last asked for and the folder chosen before that request, in askedDisk_ and diskBeforeFolder_. For the first disk I fall back to lastFolder_. A small helper gives the parent folder, using lexically_normal and stripping a trailing slash, and returns "" for an empty path or the root.

There is a second trap. Accepting the parent folder as it opens picks a folder that holds only subfolders. That folder has no disk files, so the read probably moves on to the next disk. I treat a folder where ListFiles finds no files as an empty drive and return nullopt, while still recording it in lastFolder_. Tests should check that the start folder is the parent of the previous disk's folder, stays the same across retries of that disk, and that an empty folder gives nullopt. The header comment needs updating to match.